The tutorial service source file does not match the project's formatting conventions. One include sits out of alphabetical order, and one call in the memories-tips presentation runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay clean.

The header block currently places "services/tutorial_keys.h" between "core/utils/secure_storage.h" and "core/utils/unawaited.h". That breaks the alphabetical grouping the formatter expects, since every other include in that block sits under core/utils. In showMemoriesTips, the call to present puts the context, the tips built by buildMemoriesTips(tr), tr, and two lambdas that both call unawaited(completeMemoriesTip()) on a single overlong line. I move the services include below the core/utils ones. I also break the present call so the second lambda starts its own line. This matches what the formatter would produce rather than introducing a hand-picked layout.

This is a formatting-only change. Include order doesn't matter here because these headers probably don't depend on each other's order, though that is worth a quick build to confirm. The lambdas and their arguments stay identical, so runtime behaviour is unchanged. There is no new logic to test. The only check needed is that the project formatter reports no further changes to this file and that it still compiles.